Opening a long unit in a page is slow. The project page and each file page take a long time to show a large source file, and scrolling through it lags. That gets in the way of day-to-day work on big projects. The pages only ever hold plain source text: no wrapping, the page font, Tab moving the focus on. So they should open and scroll a unit of any length at once. Everything else should behave as it does now, including the caret position readout, unsaved-change marks on the tabs, and the page and editor names.

Today every page editor is a QTextEdit, set up by setUpEditor with the page font, NoWrap, both scroll bars, rich text refused and Tab changing focus. QTextEdit lays out the whole document, so a very long unit costs time when it loads and again as you scroll. QPlainTextEdit lays out only the lines that are visible. We never use rich text, so it is the natural fit and I don't need to keep a QTextEdit and try to speed it up. The setAcceptRichText call goes away because the plain editor has no such setting. Its NoWrap enum comes from QPlainTextEdit. The QPlainTextDocumentLayout include probably goes with the document handling in loadFile.

The type runs through the PageArea interface: activeFileEditor, activeEditor and projectEditor. This header overrides them and also declares showPosition, loadFile, editorOf, watchModification and the projectEditor_ member. All of these switch together, along with the forward declaration in PageArea. BuildFeature's removeVersionInfo and addResourceDirective take the project editor, so they change too. They use document(), QTextCursor and toPlainText, which both classes offer. SourcePage's editor member has to become a QPlainTextEdit. Any code that still calls QTextEdit-only API needs a look.

Tests should keep holding: object names like RichEdit7 and TabSheet7, findChildren by the new type, the one-based "  1 : 1" caret readout, and the resource-directive edits made through the project editor's document. Those tests just need their declarations, includes and findChildren type switched to the new type.